Clicking "Online documentation" opens the user guide's Markdown file when one sits beside the program. Many desktops have no program for .md files, so this only gives a warning. Open the guide as a web page instead, and fall back to the online manual when the local guide cannot be opened.

Today DocumentationAddress returns the path of user-guide.md when that file exists beside the program, and the online manual address otherwise. OpenDocumentation passes that single address to the launcher. A browser can show the HTML page built from the Markdown on any desktop. A bare .md file often has no program associated with it, and the user is left with an error and no manual. So I want to point at user-guide.html. I also don't want one failure to end the attempt, so the local page should be tried first and the online manual second. I'll return a QStringList of addresses and have the launcher walk them with a new OpenFirst. Open becomes the one-element case of OpenFirst.

There is one edge case: when nothing opens, the warning should name the last address tried, which is the online manual, not the local file. The header comment needs updating. The tool tip still names the online manual. The test should check the order of URLs tried, that exactly one '.html' warning appears when all attempts fail, and that only the first address is opened once opening succeeds.